The memory-reading helpers that the banner picture test uses are private to that test file. Other feedback tests that want to check a decoder's peak memory cannot reach them without copying them. These helpers read the current and peak resident size and reset the peak. They should be available to every feedback test through the shared testing helpers.

The banner picture test keeps two helpers in an anonymous namespace. statusMegabytes scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns its kilobyte value divided by 1024, or 0 when the file or field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the write took. I want other tests, probably the new decoder and colour cases, to measure peak memory the same way, so I'm moving both helpers into the FeedbackTesting namespace rather than duplicating them. The bodies stay exactly as they are.

The header gets declarations marked [[nodiscard]]. That matters because a test that ignores a false return from resetPeakMemory would compare against a stale peak. This source file now needs QFile. In the banner test, using-declarations keep the existing calls unchanged. Tests should still skip cleanly when the reset fails or the reading comes back 0.